Range-table crossing misbehaves at the edges. An alpha whose energy is NaN is not stopped by crossByRange but goes on into the interval lookup. nodeBelow has no clean exit when the query range lies below the first node's range. The interval cap in intervalsUpTo is hard-wired to 16 octaves and only a static_assert keeps it honest. NaN should stop the alpha, every lookup should end, and the cap should follow rangeTableMaxOctaves.

crossByRange tests energy <= cutoffEnergy. A NaN energy fails that comparison, so it falls through to intervalOf and rangeInInterval, where a NaN is probably meaningless or worse. Writing the test as !(energy > cutoffEnergy) treats NaN the same as "at or below cut-off" and returns false. This matches the style intervalsUpTo already uses for topEnergy. A test should assert that crossByRange with e0 set to quiet NaN returns false. In nodeBelow, the downward probe clamps to 0, but the loop only breaks when r[probe] <= range. If range is smaller than r[0], nothing ever satisfies that, so the search probably spins or steps outside the array. Breaking at probe == 0 makes node 0 the floor.

In intervalsUpTo, the cap is written as a shift by 4, with a static_assert tying it to rangeTableMaxOctaves == 16. I would rather multiply the per-octave count by rangeTableMaxOctaves directly. Then the cap follows the constant, and the assert is no longer needed. The value stays the same for 16 octaves.